Database failures should tell the user what actually went wrong. The message text may carry the database's reason, and longer details should sit in an expandable part of the message box. The test responder that stands in for dialogs must record those details. Existing tests that check for a message by its wording must keep passing when a reason is appended.

Today `ScriptedResponder::message` takes the text, the kind and an ignored caption. It records only text and kind, and returns 1 for anything that is not a question (kind 1). For questions it returns the next queued answer, or `defaultAnswer`. `texts()` returns each recorded text whole, and `saw` compares exactly. The `Prompter` interface is gaining a details argument, which `DialogPrompter` shows as detailed text when it is non-empty. The responder has to take and keep that argument too, so the `Message` struct and the declaration in the header need a details field and the new parameter.

The harder part is that error messages will probably carry the reason after a blank line and "原因：". Exact-match checks like `saw` would then depend on driver wording. I don't want to rewrite every expectation with database error strings. Instead, `texts()` reduces each message to the part before the first "\n\n原因：", and a text without that marker passes through whole. The full text and the details stay in `messages` for tests that want them. A test should pin down three things: a message with an appended reason is still seen by its headline, details are recorded, and plain messages and answer handling behave as before.